LEFT() is slow on plain ASCII text such as account codes and numbers. It is called a great deal, for example during chart import and in queries that compare code prefixes. Every call decodes the whole value into code points and builds the result back up from them. ASCII input should take a quick path that returns exactly what it returns now.

Right now fnLeft returns NULL when its input is NULL. Otherwise it calls chars() to split the first argument into a QList of code points, then fromChars and resultText to put the first n of them back into a string. For the common input, an ASCII code of a few characters, that means converting into a list and then into a QString and back to UTF-8 on every row. For ASCII text, character count and byte count are the same. So when the value is SQLITE_TEXT, I can read its bytes and clamp n into the range 0 to the byte length. If the first n bytes are all below 0x80, I can hand those bytes straight to sqlite3_result_text with SQLITE_TRANSIENT.

I only need to check the prefix being returned, not the whole string. Once a non-ASCII byte shows up inside that prefix, I fall back to the existing path, so results for Chinese names stay the same. A negative n becomes 0, which returns empty text, matching qMax(0, …) on the old path. An n larger than the text returns all of it. Non-text values, such as integers, still go through chars(). Tests should cover ASCII codes, n of 0, negative n and oversized n, and a mixed string whose non-ASCII byte lies inside or beyond the prefix.